The bill browser, the warehouse pickers and the operator lookups build their SQL by pasting user-chosen text into literals with quote-doubling. The data-scope filter and the warehouse conditions are plain strings mixed into the statement. The goal is for these values to travel as bound parameters alongside the query text, so that the text of a code or filter never becomes part of the statement itself.

At present `CompleteBrowserTemplate` runs `ReplaceAll` with `QuoteSql(optCode)` to fill "[操作人员编号]". `BuildBrowserListQuery` takes the filter as a string and splices it into "[选择条件]" with three leading blanks for TwoStep, two for OneStep, and one trailing blank. Now that `GetDataScopeFilter` returns a `BoundSql`, the list query has to carry the filter's values too. So `BuildBrowserListQuery` takes a `BoundSql` filter and returns one, keeps the same padding around `filter.text`, and passes `filter.values` through unchanged. `FillSelectCondition` does the placement, the same helper the warehouse chooser uses. An empty filter still yields an empty condition.

The operator code in a stored template can't become a bind mark, because sites write it inside their own quotes. So that part goes through `SubstituteTemplateValue`, which doubles quotes. This file then no longer needs SqlLiterals.h. Callers such as `OpenList` must open the recordset with `query.text` and `query.values`. A test should pin down three things: the padding per layout, that the values come through in order, and that an empty filter leaves "[选择条件]" blank.